The source tree's layout has drifted from the project's formatting style. Some lines run past the column limit, such as the long help strings passed to the control registration calls and the address-parsing ternary. Short switch cases are spread over several lines where the style keeps them on one. Ternaries wrap inconsistently. The mismatch makes a formatting check complain and adds noise to every later review. The wanted result is that this file, and the rest of the tree, match the formatter's output exactly, with no change in behaviour.

This file behaves correctly; the problem is layout only. In runCommand, the dacOutputCommand, saveCommand and default cases each take three lines, while the formatter's configuration probably allows short case labels on a single line. The ternary in addressFrom is split at the colon and aligned under the question mark. The usage strings for board-output and board-noise overrun the column limit. Where an expression does not fit, the formatter's output breaks after the assignment or between arguments and puts the whole ternary on one continuation line. I intend to match that output exactly rather than hand-pick a layout.

Running the formatter over the whole tree is better than editing this file alone. The other sources have the same drift: a switch in the record store's statement binding, a test fixture's SetUp written on one line, and wrapped .arg chains. Fixing them together keeps a later format check clean and puts all the whitespace churn in one place, so it stays out of real changes. I am not tempted to touch any logic while doing this. The std::copy of itemCount entries into saved_, the hex-versus-decimal branch in addressFrom, and the help texts all remain character-for-character the same.

The edge cases are strings and test expectations. Re-wrapping must not split a string literal or alter its content, because the help text is user-visible. The wire-case and short-reply tables in the tests must keep their values even when columns are re-aligned. No new test is needed. The existing suite should pass unchanged, and a formatter dry run reporting no differences is the real check that the tree now conforms.